The dxf command picks XML or text output by the --out file name through its own private suffix check. The new design command must make the same choice, and so may other commands. The rule should be defined once and shared, so every command treats a name ending in ".xml" alike.

Today Cmd_Dxf keeps its own Ends_With helper in an anonymous namespace. It calls Save_Data_File(out, d, Ends_With(out, ".xml")). The rule is simple: XML when the name ends in ".xml", otherwise text written through a temporary file. The new design command also writes a data file, and copying the helper there would let the two rules drift apart. So I am putting Save_Data_As_Named(path, data) in the shared CLI code, next to Write_Output_File and the other helpers. It does the same suffix comparison and then calls Save_Data_File. Keeping the flag parameter on Save_Data_File itself still leaves room for callers that know the format.

In the dxf file the anonymous namespace goes away with the helper, and the save becomes one call. The match is exact and case-sensitive, so ".XML" still gives text, as it does now. A name shorter than the suffix cannot match because of the size guard. A test should save "x.xml" and "x.txt" through dxf and check that each file has the right format, with unchanged output otherwise.